The invoice report windows now being added (search, summaries, export, chart) need the same "find next" behaviour as the list window. Today that logic and its empty-list message live only inside that window. The other windows should get identical behaviour and the identical Italian message without copying code.

Right now ListWindow::FindNextInList does everything itself. It checks whether lstRecords is empty and, if so, calls reportEmptyList, which shows the literal "Ricerca non applicabile: la lista non contiene nessuna voce." Otherwise it runs FindNextLine over the list lines, starting from the selected row, using txtTrova's text and rememberedFind_. It wraps that in RunGuarded so a failure ends quietly with no message. All of this is bound to that one window's members, so the new invoice report windows cannot reuse it.

I'll pull the body out into a free function that takes the list view, the search text, the remembered-find string and a callback for the empty case. The message moves to a shared constant in this header so every caller shows the same text. I prefer a callback to a hard-wired box because each window may want to report the empty case its own way. The list window's member then just forwards its own fields.

A test should check two things. On an empty list, the callback runs and no selection happens. On a non-empty list, the next matching line gets selected and the remembered text is updated.